The region allocator's searches have no coverage for a region that exactly fills its space: a window whose size equals the request, or a gap between occupied ranges (or between a range and the window edge) that is exactly as large as the request. These are the cases where a strict-versus-inclusive comparison at the end bound quietly turns a valid placement into a failed allocation, and across the compiler, memory that fits to the last byte matters. I want every search entry point, for both low and high placement, pinned to accept these exact fits at the expected address.

Three entry points answer "where does this region go". `find_unoccupied_address` takes occupied intervals, a size and a `MemoryConstraint` of base, limit, alignment and placement. `allocate_from_occupied_arenas` takes a list of `MemoryArena`s and an alignment. `find_free_region` searches over `Allocation`s. The tests beside them already cover filling from the chosen end and not wrapping at the top of the address space. No test asks whether a request ending exactly at the window limit, or exactly at the start of the next occupied range, is accepted. That is the boundary where an off-by-one would show, and it should be pinned directly.

I am writing one table-driven test with `SCOPED_TRACE` per case. Each case runs through both `find_unoccupied_address` and `allocate_from_occupied_arenas`, using a single arena built from the same base, limit and placement, so the two paths must agree. The cases are:
- a 16-byte request in the 16-byte window 0x100..0x110, for both high and low, expecting 0x100;
- a high request of 0x80 into the gap above the occupied range 0x100..0x180 in 0..0x200, expecting 0x180, so the region ends exactly at the limit;
- a low request of 0x40 below the range 0x40..0x80 in 0..0x100, expecting 0, so the region ends exactly where the range begins.
Alignment stays at 16 throughout, so the alignment rounding cannot hide a boundary mistake.

For `find_free_region` I use the same two kinds of edge, in both placements. The first is a 64-byte request into the empty window 0x1000..0x1040, expecting 0x1000. The second places two 0x10-byte allocations at 0x1000 and 0x1050, probably live over the same interval, in the window 0x1000..0x1060; a 0x40-byte request must land at 0x1010, in the gap that is exactly its size. If any of these fail, I will fix the comparison in the search rather than loosen the test.